A circle on a picture box goes wrong once it gets huge or its centre lies far beyond the box. The painter draws its outline from four curves that stray from the true circle by a fraction of the radius. At thousands of pixels of radius and beyond, that error shows, so the arc that crosses the box lands in the wrong place or vanishes. Centres too far out for one double to hold cannot be drawn at all. Such a circle should show exactly where it passes the box, on screen and on paper, while the record keeps the whole circle.

Today Circle takes a double centre and radius. It converts the centre with ToPixels and the radius with LengthToPixels, and hands the painter an ellipse, which DrawOp draws with drawEllipse. Lines already avoid a similar trouble. LinePixels builds a PixelAxis for each direction, kept to kKeptBeyondTheBox past the edges, and clips the line from its full ScalePoint numbers. Circles get nothing like that. The painter approximates the outline with four curves, so the drawn arc drifts from the true one in proportion to the radius. At large radii the part crossing the box is simply wrong.

I will pull the axis-building part of LinePixels out into KeptPixels so that circles can share it. I will add a Circle overload that takes a ScalePoint centre, so a centre needing two doubles per axis can be given at all. When the radius or the centre's distance beyond the box passes a threshold, I will work out the arc's points over the kept area from the full centre numbers. Those points go to the painter as a new Polyline op, which DrawOp draws with drawPolyline through the usual pen, so dash styles still apply. Small circles keep the ellipse path. The record in circles_ still keeps the whole circle. The comment listing op kinds needs a Polyline entry.

There are edge cases to handle. A circle that misses the kept area entirely should draw nothing. A circle whose arc is essentially straight over the box must come out as that line. A scale that tells no points apart needs care, as LinePixels shows.

Tests should draw a far circle on one box and a nearer circle on another, and check that both images and the paper output match, dashed and solid. An upright case should come out as an upright line.